Building a model holds noticeably more heap per variable than it needs. Every equation carries a full left-hand expression even when that side is just the target variable, and an error string even when compilation succeeds. The variable and equation vectors also grow by repeated reallocation while the flowsheet is built. On large flowsheets this inflates memory use and build time compared with a plain vector-plus-hash-map baseline. Per-equation storage and build-time allocation should be reduced so that memory per variable comes closer to the baseline, with no change to solve results or to the messages printed for ignored equations.

Today Simulation::Build clears state, creates the flowsheet container and calls BuildMembers, which pushes into vars_ and eqns_ as it walks nested blocks, so both vectors reallocate repeatedly. In CompileEquation each Equation gets an Expr for the left side and one for the right, plus a std::string error that is cleared and usually stays empty. Most equations have the form "x = ...", and for them the left Expr holds a single Op::Var instruction that only duplicates target.

My plan starts by counting members up front. A small recursive helper sums vars.size() and eqns.size() across def.flowsheet and its child blocks, and Build reserves vars_ and eqns_ with those totals before BuildMembers runs. I cap recursion at depth 64 so a pathological definition cannot overflow the stack. Past that depth the counts are only an underestimate, which costs some extra reallocation but stays correct. Next, Equation stores lhs as a std::unique_ptr<Expr> that is null whenever the left side is the lone target variable, and error as a std::unique_ptr<std::string> that is set only on failure. An empty std::string already takes some bytes inline in every equation, so moving error behind a pointer trades that for a single pointer, and the string itself is allocated only when compilation fails.

CompileEquation resets both pointers and parses the left side into a local Expr. On success it either records target or moves the local into a new lhs. On failure it copies a local error string into eq.error. One subtlety is that when the left side parses but the right does not, target stays -1 and compiled stays false, which matches the old behaviour. Because the left side is no longer always an Expr, callers need a helper: Equation::Lhs evaluates lhs when it is present and otherwise returns value_of(target). RunSolve's residual loop switches to that helper, and the "ignored" message dereferences error only when it is non-null. Any other users of eq.lhs or eq.error still need a look.

Tests should check that a simple "x = expr" equation leaves lhs null with a correct target, that a compound left side keeps an Expr, and that residuals are unchanged. They should also check that a malformed equation still prints the same reason. The benchmark should measure live heap through operator new and compare it with the baseline's bytes per variable.